The mksamples tool always writes the sample extract person.qxx with a fixed number of records. That is enough for the everyday samples, but it gives us no way to produce a much bigger extract for trying out builds and extract reading at scale. We want to choose the record count from the command line. When no count is given, the output stays exactly as it is today. Large counts must be accepted without the generator holding every record in memory. A bad value should print the usage message and exit with the usage status, not produce a half-made folder.

Right now main accepts only --large and one folder argument. It forks a child that calls GSamples_WriteSamples, then GSamples_MakeExtract(folder), then GSamples_WriteMap. The extract always gets GSAMPLES_PERSON_COUNT records of seed GSAMPLES_PERSON_SEED. On the generator side, the per-field sources PersonCodes and PersonNumbers currently hold a reference to a vector of GSamplesPerson, which means the whole record set is held in memory. That is why the count has to become streamable before it is exposed. I'm making the records be produced one at a time from the seed and replayed on Rewind, and GSamples_MakeExtract and GSamples_BuildExtractDefinition get a count parameter that defaults to GSAMPLES_PERSON_COUNT, so existing callers keep their behaviour.

In the tool I parse a --records option that takes a value. I use strtol with errno reset, and I reject empty input, trailing characters, negative values and anything above 2000000000. That keeps the static_cast to std::int32_t lossless before the value goes into GSamples_MakeExtract. I considered atoi, but it would silently accept junk. Zero records is allowed, since the sources report empty on Rewind. If --records is the last argument with no value after it, the option test fails and it falls through to the '-' check, which returns Usage(). The default count, `long records = GSAMPLES_PERSON_COUNT`, keeps the plain run unchanged. The header comment and the usage string both need the new form, and I need cstdlib for strtol.

Tests should check three things. A default run still gives the same person.qxx and field files. An explicit small count writes that many records, and the same seed gives the same leading records. Non-numeric, negative, over-limit and missing values each give exit code 2.